The main form offers no way to reach the searches. The query, the runner and the result views have nothing that owns them, so the search commands and the search popup menus are not wired up. I want the searches to be part of the form and reachable from the other GUI pieces, the way the catalogue and item editing are. Radio-style search menu entries also need to know whether they were already checked when the user picked them.

The form now owns a TCatalogueGui, which it exposes through Catalogue(), and a TItemEditGui, which it exposes through Edit(). Both are built in FormCreate, and each wires its own commands through SetHandler. Nothing holds the search side yet. I'll add a search_ member with a Search() accessor, following the same pattern. In FormCreate it gets built right after the catalogue, because it takes the form and *catalogue_. Searches run over the catalogue, so passing that reference in seems better than having the search GUI fetch it from the form later. Member order matters for destruction. I'll declare search_ after catalogue_, so the search GUI is destroyed first and never outlives the catalogue it refers to. A forward declaration in the header is enough, and only the source file includes the full type.

Radio entries are a subtlety, for example a field-search choice. Once the action fires, its checked state already says "checked", so a handler cannot tell a re-click on the current choice from a real change. I'll store wasChecked_ on the form and read it through WasChecked(). The command dispatch code still has to record the state before the handler runs. I need to check that part. A test should pin down that re-choosing the current radio entry reports true, and choosing a different one reports false.